Tool bars ask for their extension button's picture with a style option, but the style only defers decoding those pictures when no option is passed. So every tool bar still finds and decodes two image files up front, even though the button rarely appears. The deferral should also apply when an option is given, and the test should ask the way a tool bar does.

Today the proxy style's standardIcon builds a deferred icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only when option is null. The test matches that: it calls standardIcon(which) with no option on both the plain style and the application style. A tool bar probably passes its button's option, so in real use the deferral is skipped and the images are decoded every time. I will drop the null-option condition and have the deferred lambda capture a copy of the caller's QStyleOption, clearing styleObject because that object may be gone by the time the picture is wanted. When no option is given, I keep taking the direction from QGuiApplication::layoutDirection as before.

The test needs to pin down the path that tool bars actually take. I will build a QStyleOption with initFrom on a throwaway QWidget and pass the same option to both the plain style and the application style. Then I compare the pixmaps and actualSize at sizes 8, 16, 24, 32 and 64. This needs the QStyleOption include.